On a parked mount, AbortSlew and MoveAxis with rate 0 answer InvalidOperation. They only register the stop so that a motion asked earlier is refused. They do not stop anything that already holds the axes. If another client has started a Go-To on the parked mount and it has not moved yet, a stop sent by this client leaves that Go-To running. Stops on a parked mount should really stop whatever holds the axes, and the mount should stay parked. The protocol answer for a parked mount stays as it is.

Today CP_AbortSlew checks parked() first. If the mount is parked, it only calls motionGate().stop for both axes and returns InvalidOperation, so abortSlewAsync is never reached. CP_MoveAxis with rate 0 on a parked mount does the same for a single axis. The stop is counted, and a queued unpark plus hand slew gets refused. But a Go-To or other motion already holding the axes is never told to stop, because nothing goes to the mount's stopping path.

The fix is to send the real stop in every state. AbortSlew notes whether the mount is parked, calls abortSlewAsync unconditionally, and then answers InvalidOperation if it was parked, otherwise Ok. The parked branch of MoveAxis calls stopAxisAsync(id) instead of only counting. I assume, and still need to check, that abortSlewAsync and stopAxisAsync count the stop on the motion gate themselves, so the mark bookkeeping survives. The server test checks that AbortSlew on a parked mount still bumps axis 0's mark and that the mount records "stopAxisAsync(1)" and "abortSlewAsync()". I also need to confirm these calls don't unpark or move the mount. The Mount side appears to make the park path call stopHeldAxis on both axes when already parked, so a park on a parked mount also stops whatever holds the axes.

The comment on CP_Park needs rewording. The park's stop is now counted once, when the request arrives, and Mount::parkAsync() does not count it again when it runs. So a motion asked after the park still starts, while a stop since arrival still wins. Tests should pin several things. The parked-mount answers stay InvalidOperation. The gate marks still advance. The mount receives the actual stop calls. A MoveAxis that arrived before the Park is refused, and one that arrived after the Park is taken.